The chart test fixtures start and stop library units by taking a named stretch of one shared ordered list. That hides which units each test depends on, and any reordering of the list quietly changes what tests start. Each fixture should state exactly the units it needs, and end them in reverse order.

Right now the chart grid fixture declares a static Units slice, ChartUnitSlice("RirLegendScrollBar", "RirChartGrid"). It runs InitializeUnits on it after EditorsTest::SetUp, and runs FinalizeUnits after the form is reset. Which units actually start depends on where those two names sit in the list in ChartUnits.h. Nothing in the test says what the grid needs. Inserting or moving a unit in that list would change the setup of every fixture whose stretch covers it without anyone noticing. The Gantt series-page test even relies on its page units being "among the fixture's units".

I'll drop the ChartUnits.h include and the slice. In SetUp I'll call InitializeRirNavigator and then InitializeRirChartGrid. In TearDown I'll call FinalizeRirChartGrid and then FinalizeRirNavigator, still after form.reset() and before EditorsTest::TearDown, so the nesting stays symmetric. The other fixtures get the same treatment, each listing its own units, and the Gantt test starts its page units itself. A test should confirm the grid tests still pass when run alone. That shows the explicit list is complete rather than leaning on units that some other fixture happens to start.